The web CPU benchmark gives unreliable figures on a shared machine. The server-off and nobody-watching cases already take turns so that outside load falls on both alike. The 1-viewer and 10-viewer windows, however, still run one after the other, so a burst of other work can inflate or shrink the per-extra-viewer figure. The noise allowance for "nobody watching costs no more than off" is also tighter than real run-to-run spread. The comparisons should hold up under outside load, and the report should include a load-independent sign of how busy the idle server is.

Today BM_WebCpu alternates off and nobody-watching over kTurns of 3, each turn being window*3/(2*kTurns). That gives 1.5 windows per case, separated by 500 ms pumps. After that it adds one viewer, settles for kSettle, and measures one full window with CpuPercent. It then adds nine more, waits for ten, settles, and measures another full window. The per-viewer figure, (ten - one) / 9, is small, so a single spike of outside load during either window can push it across the 0.5 % target. kCpuNoise is 0.1 and is described as scheduler-tick resolution. In practice two figures of the same work on a shared machine differ by more than that, so the "met within the noise" verdict is too strict.

The code already contains the fix for this kind of problem, in the off/nobody loop. I apply the same pattern to 1 and 10 viewers. One persistent viewer stays in a `first` vector. In each turn I pump a short between-period and measure into oneUse. Then I add nine viewers in a local `more` vector, wait for 10, pump, and measure into tenUse. Clearing `more` then drops them, and I wait until the server counts 1 again before the next turn. If the nine never leave, the next "one viewer" turn would really be measuring ten, so that case is a skip with an error. I also name the 500 ms gap kBetween, because it is now used in four places.

servedAtEnd now has to be the minimum across turns, starting at 10, since any turn with a dropped viewer lowers that turn's figure. The SetIterationTime sum changes from adding two fixed windows to adding the measured walls of all four CpuUse accumulators. That is more accurate anyway, because MeasureCpu records real elapsed time. Both the comment above kTurns and the header comment need updating to say that the viewer cases alternate too.

Even with turns, the CPU percentage picks up contention, such as cache effects and frequency changes. So I also want a measure that barely depends on other load. getrusage already provides ru_nvcsw and ru_nivcsw. I replace CpuSeconds with a UsageNow function returning a small struct with cpu and switches. MeasureCpu accumulates both, and CpuUse gains switches and switchesPerSecond. Context switches per second roughly count how often the process's threads wake. That is exactly what "nobody watching should not link the JPEG output" is about: an idle server that keeps encoding would wake far more. I report switches_off_per_s and switches_nobody_per_s as counters and add them to the summary line. I do not make them a target yet, because no bound is established.

The alternative of simply lengthening the windows costs time and still leaves a slow drift of load biasing one case. Widening kCpuNoise alone would hide real regressions. Alternating plus a modest bump of kCpuNoise to 0.2, together with a second metric, seems the right balance.

To check this, a run should show the four CPU counters and two switch counters. viewers_served_at_end should be 10 when all viewers stay connected. Iteration time should roughly equal four cases of 1.5 windows, six windows in total. A run under artificial outside load should keep cpu_per_extra_viewer_pct stable, and switches_nobody_per_s should stay close to switches_off_per_s. CpuPercent probably still serves other benchmarks, so I leave it in place.